The connection handling of the Korvix service is being split out of ZubKorvixService into its own link. That means the test harness can no longer reach the service's internals through a friend probe class. The link also cannot be tested on its own, because every test has to build a whole service. The test support header should let tests stand up either the full service or the link alone, on the same fake peer, clock and fakes. Link tests also need to record what the link asked of its holder. Then host rotation, URL building and reconnection can be tested directly.

Today the shared test header gives one ServiceHarness. It starts the fake Korvix peer on 127.0.0.1, sets it as both the primary and fallback host, and builds a ZubKorvixService on a manual clock, a fake path monitor, a fake LAN discovery and a log capture. Beside it is ZubKorvixServiceProbe, a friend window into private members: m_pendingControlAcks, m_recentControlAcks, m_webSocket, m_reconnectTask, m_connectionTask and m_connectionGeneration. It also calls private methods such as handleDisconnect, setConnectionState and waitForControlAck.

The service is now handing its connection machinery to a KorvixLink. The service asks the link for isCurrent, activeHost, fail and setState, and it opens a KorvixStream instead of holding a QWebSocket. Control acknowledgements move to ControlAcknowledgements. Once that happens, most of the members the probe touches no longer live on the service, so the probe would not compile. The tests that used it, such as the orderedHosts rotation, the baseURL and webSocketURL port checks, and the start-in-error/stop-cancels-retry case, belong with the link now. I am removing them from the service tests, and the probe goes away rather than being patched member by member.

Rather than copy the peer setup, I am splitting the harness. A base PeerHarness keeps what both kinds of test need: the environment, clock, random source, discovery, log, peer, the path pointer and the fallback peer on 127.0.0.2. It also keeps waitForRequests, waitForStreams, settle and drainClock. Its destructor drains the clock and settles, so no coroutine outlives the test whichever subclass is used. The path comment changes to say the monitor is owned by whatever it is given to, since that may now be the link rather than the service.

ServiceHarness derives from it and keeps the service, rebuildService, startConnected, waitUntilConnected and state. Without the probe, tests can no longer count pending acknowledgements, so I add a black-box substitute. sleepers() reads the clock's sleeper count, and waitUntilAwaitingAck(before) waits until an operation started with `before` sleepers has added both its request deadline and its acknowledgement wait. That couples to clock usage, which is a cost. It is still less brittle than friend access, and the comment states the assumption so that a change in how many sleepers an operation makes is easy to trace.

LinkHarness also derives from PeerHarness. It owns a QNetworkAccessManager and a RequestIds on the manual clock, and a unique_ptr to the KorvixLink. It records what the link asks of its holder: the generations of adopted hosts in order, the close codes asked for, and a count of abandonments. Its state() reads link->state(). The declaration order matters for destruction: link is declared after network and requestIds, so it is destroyed first. The base destructor then drains the clock after the link is gone.

Moved tests should pin down that orderedHosts rotates to the host in use, and that baseURL falls back to the default port for zero, negative, too-large or absent settings. baseURL must also strip brackets from IPv6 literals and reject a bad host, and webSocketURL must reject an empty host. After an error, start does nothing and stop cancels the retry. The adoption and closing lists let those assertions be made without any private access. The includes for Completion, KorvixLink, RequestIds and QNetworkAccessManager come along with this.